When an inbound batch file is processed, articles that are not passed on vanish without a trace in the log. Loops, articles with no downlink, and format errors simply drop out. After each file, the log should give one line saying how many articles were not relayed from that file, and why.

Today the article reader prints a blank console line and calls ReportError with "ERROR in format of file: " plus the file name. It does this in three cases: when an article's count runs out before its empty line (ReportDropped), when the last line is cut (CutLastLine), and when the batch ends cut short in HandleArticles. Nothing counts these errors. A per-file summary needs the count, so I give ArticleReader a format_errors field. OpenArticleReader sets it to zero, so it counts per file, and each of those three reporting spots increments it. Counting at the point where the error is reported keeps the summary in step with the ERROR lines, instead of working the number out again somewhere else.

On the run side, RouteArticle reports why an article went nowhere. StartArticle bumps counters for loops and for no downlink, and an after_file hook writes the "Not relayed from" line and resets them. A test should pin down three things. A file with one cut-short article logs "1 format error" in the singular. A clean file logs no summary line. The count starts again for the next file.